Several window test suites each carry their own copy of the same helpers: where a control sits in the window's client area, whether it lies in the client area at all, and how to show a window and wait until it has the keyboard. The copies can drift apart, and so can what the tests check. One shared set of test helpers is wanted, so every suite checks the same thing.

In this test file, placeInWindow maps the control's origin into the window with mapTo and pairs it with the control's size. Rig::showActive shows the window, activates it and returns QTest::qWaitForWindowActive. The supervisor and NV edit tests repeat the same work in inline lambdas and loops, and another file defines its own inClientArea on top of placeInWindow. I am moving all of this into a shared header, windowplace.h, in namespace velor::test. This file and the one with inClientArea then import the names with using declarations, so call sites such as placeInWindow(...) and r.showActive() stay as they are. Rig keeps a one-line showActive that forwards to the shared function.

The shared placeInWindow has to keep the same meaning, including for a control nested inside a frame. inClientArea stays true if any part of the control lies in the window. The other suites also need a helper that returns the names of tab-focusable children lying outside the client area, so each can compare that list against an empty QStringList. This has to match the old check: children whose focusPolicy includes Qt::TabFocus and that do not intersect the window rect. The existing tests already pin this behaviour down. Running them unchanged, and getting the same results, is the check.